Animation event files (the per-master-object .cfg files) accept any number they contain. A huge cell offset, a negative or oversized sound id, a pixel offset or direction far beyond the screen, or a "Position"/"Frame" header naming a position or frame the animation does not have all pass without complaint, and the game then uses those values. The only message, for other defects, is a vague "Attention Fichier defectueux de type 3". Out-of-range numbers should be reported with what they are, the allowed range, the line and the file. The faulty event should be dropped and the rest of the file still loaded.

Today the loader reads each frame's visual and concrete events and the Position/Frame headers, and it does not check the numbers against what the game can use. The existing test AnimationEtPositionSansEvenementsRestentNulles puts "Position 99" and "Frame -4" in a file and expects no Erreur.txt at all. Values such as 2147483647 for a cell offset, or -2000000000 for a pixel offset, are passed on as if valid. When a structural defect is found, the report is "Chargement Player: Attention Fichier defectueux de type 3". That names neither the problem nor the line.

I want each number checked against its own range. Cell offsets X and Y go from -127 to 127, the same bound other description files use for map cells. Pixel offsets and directions go from -3072 to 3072. Sound ids go from 0 to 32767, the range the editor offers. Header numbers must fall within the animation's own positions and frames; with the test animation that is 0 to 1 for positions and 0 to 2 for frames. The message should read "Fichier d'animation défectueux (objet maître 3) : Valeur hors limites : ", then the quantity's name, the value, "(de min à max)", the line and the file in brackets. That matches the "…, ligne N (file)" form the other loaders are moving to.

What to do with a bad value is the real choice. The calage loader brings an offset back to the limit. For an event, though, a clamped offset or sound id is a different event from what the author wrote: damage on the wrong cell, or the wrong sound. So I leave the one event out. The other events on the same line are kept, and so is the next frame. A line such as "6 0 0 3 0 -2000000000" should keep its type-6 event and drop only the type-3 one. The same holds for a sound line that carries a valid type-6 event after the bad one, and for a "feu" visual with a bad direction followed by a "sang". For headers I do not want to drop anything: the blocks are still read by their place in the file, so a "Position -5" or "Frame -9" only produces the report and the following frame still loads. Only the first out-of-range number in a file is reported, so that one broken file does not flood the report. That is why the existing test can expect exactly the "Position 99" message even though "Frame -4" comes after it.

Edge cases follow from these rules. Values near the int limits must be compared and not cast first, or 2147483647 could wrap into range. Header and event lines need accurate line numbers: lines 9 and 10 for the first frame's visual and concrete lines, 11 for the next Frame header, and 17 for the second Position header in the test layout. The old generic defect message should become the new "Fichier d'animation défectueux (objet maître 3) : " prefix. FichiersDefectueux then searches for that prefix, and its other expectations about what is kept stay as they are.

The tests should pin the exact report for each category, including the value and the range text. They should check how many visual and concrete events the faulty frame keeps, that the next frame's type-6 event is intact, and that a bad header still lets the following frame load. Freeing the events between cases with AnimationLibererEvenements keeps each case independent. The header cases need std::tuple.

Elsewhere, the shared report function probably has to keep the line-and-file tail whole when a message gets long, and other loaders are adopting the same wording. I should check that the animation report goes through that same path.